The polling cycle always reads the built-in sensor table: the compiled-in ROM ids fill slots 0 to 12 and each pass reads 11 sensors, whatever site the program is built for. A build for another site, with its own list of sensors in its own order and its own count, cannot make the program poll those sensors. What is wanted is for the site's sensor ids and count to reach the polling cycle from start-up. Each pass should then read exactly that site's sensors in the site's order, leave the other slots empty, and report the right sensor count.

Right now `PollingCycle` takes only a view and a host. `prepare()` resets the table, sets `m_sensorCount` to `SensorTable::DefaultSensorCount`, and calls `SensorTable::fill(host)`, which walks the fixed `romIds()` array. So the ids, their order and the count are all fixed. I'd rather not put site knowledge into `SensorTable` or `PollingCycle` themselves. Instead I'll add a second constructor that takes a vector of ROM id strings and a count. The existing constructor delegates to it with `builtInRomIds()` and the default count, so current callers and tests keep their behaviour. `SensorTable` gets a `fill(host, romIds)` overload that fills slot i from `romIds[i]`. It caps at `SlotCount - 1` entries, so the last slot stays empty as it always has, and the old `fill(host)` just forwards the built-in list. `MainWindowServices` carries `romIds` and `sensorCount` next to `gatewayHost`, `frmMain` passes them into the cycle, and `main` fills all three from the built site.

The main edge case is a site list shorter than the table. Those slots have to stay as empty strings, not stale URLs, and `prepare()` already resets the table before filling. A list longer than 13 is clipped by the cap. I'm not validating the count against the list length here, so that probably needs a look where the site is read.

The test should be data-driven. It builds a site from chosen built-in slots in varied orders: one sensor, four out of table order, and all eleven reversed. It should check that `sensorCount()` matches, that one pass navigates to exactly those URLs in site order, that the recorded values match each slot, that every slot from n up to the end holds an empty URL, that indexing past `SlotCount` gives nullopt, and that the view shows n as the sensor number.